A search whose condition is "field IN (…)" over a numeric field tests the condition against every record, even when the field has an index. This holds whether the list is made of constants or comes from a subquery that does not refer to the outer row. For large tables with a short IN list, that full scan is far slower than it needs to be. The wanted outcome is that such a search can look each listed value up in the field's index. It must still give the same results as testing every record, including when the list contains nulls.

Today the expression code can recognise a BETWEEN over the first column of an index and turn AND-ed conjuncts into scan conditions, through HasScanCondition and ExtendScanCondition. An IN node has no such path. So nothing tells the search that "field IN (a, b, c)" could be answered by a handful of index lookups, and it ends up evaluating the node per record. What I need is a way to ask a boolean node for its field and its concrete list of values. I also need a way to ask the whole expression for the first such conjunct, walking through nested ANDs the same way HasScanCondition's walk does.

I am limiting this to numeric fields on purpose. For text, equality in an index follows the index collation, and that need not match the comparison the IN operator makes. Probing could then find or miss rows differently from a scan. The field also has to be a plain field on a cursor and not an outer reference. Each value must be numeric too. A non-numeric value makes the whole probe decline rather than be silently converted. A null item can never match, so I skip it instead of failing. An IN list that is all nulls then yields an empty value list with a valid field, which correctly means no rows.

For the subquery form, I accept only a single uncorrelated subquery as the second child. A correlated one would change per outer row, so I reject it. I run it through LoadValues and read GetLoadedValue until it returns null. For the literal form, every item after the field must be a constant node. Any expression item makes me return false. On failure I leave field null, but values can keep the items taken before the failing one.

The search code that calls FindInProbe and performs the per-value lookups, probably with deduplication, still needs writing and a look. Tests should pin down the following: index lookups return the same rows as a full scan for constant lists, for uncorrelated subqueries, and for lists containing nulls. Text fields, correlated subqueries and mixed-type lists must fall back to the scan. An IN nested under ANDs must be found, and one under an OR must not.